When a tile is read for the first time, a JPEG is often decoded twice: once for the thumbnail and once more for the cell that the next generation takes. Both readings frequently use the same reduced fraction of the picture, so the second decoding repeats work already done and costs time and memory on large libraries. I want one decoding to serve both whenever they use the same fraction. The thumbnail and the cell must come out exactly as they do now. Damaged files must still be reported as damaged. The live previews should also get their small copy of the picture from this same reading.

Right now `run()` first checks the file with `PictureProblem::check`. If the file is fine, it builds the thumbnail from `readFitted(filePath)`. Only after that, and only when the tile is usable, it opens a fresh `QImageReader`, reserves memory (zero for JPEG, the full decoded size otherwise), and has `tileLibrary->load` build the cell at `cellSize` with `TileEntry::ReducedSize`. It then asks for the crop analysis when the crop is not `CentreCrop`. Each of the two readings decodes the file on its own. For a JPEG that usually means two reduced decodings at the same denominator, and the second one adds nothing.

I can't simply give the thumbnail's picture to the cell, because the library decides for itself which fraction the cell needs, and that fraction may differ. So I'll move cell making into its own routine and run it before the thumbnail when the check passes. I'll hand the library a hook on the entry, `reducedJpeg`, which it calls with the denominator it wants. The hook works only when that denominator equals the thumbnail's reduction, worked out by `reductionFor` from the stored size and the upright fitted size. In that case it decodes once with `readReducedJpeg`, keeps the picture, the transformation and the fitted size in a shared record, and returns the picture. For any other denominator it returns a null image. The library then probably decodes on its own as before; I still need to confirm that in the library code. If the shared picture ends up null, the thumbnail falls back to `readFitted`. Otherwise `fittedFrom` makes it from the shared decoding, applying the orientation and then smooth scaling. I must check that this matches `readFitted` step for step, so the thumbnails don't change.

Memory accounting changes as well. For JPEG the cell reservation stays at zero, but the shared decoding now holds a reservation of the file size plus the decoded bytes divided by the square of the reduction. It lasts as long as the shared record, which covers both the cell and the thumbnail. For other formats the cell's full-size reservation is taken around `load` exactly as before, now inside its own scope. I'll also record whether the shared picture has the expected ceiling-divided size, for diagnostics or tests. The hook captures the reader by reference and the shared record through a pointer, so I clear `cell.reducedJpeg` as soon as `load` returns to keep the closure from outliving them.

Edge cases: with no library, nothing is shared and the path is the old one. When the reduction is 1 or less, or the stored size is invalid, no hook is offered. If the cell was not made early (for example when the check found a problem that still leaves the tile usable), the usable branch makes it without sharing. Readability now travels through a `cellReadable` member instead of a local, so a PNG with failing checksums still turns the tile into `Damaged`. The cell is now built before the incomplete-JPEG and damaged checks, which I think is harmless because readability is still decided afterwards. The usable branch also gives the library a small preview picture taken from `fitted`.

Elsewhere, `TileEntry` needs the `reducedJpeg` callback and the library's load path has to call it. The library also needs the preview-keeping entry point. The class declaration gains the shared-decoding record, `makeCell`, `fittedFrom`, and the `cellReadable` and `sharedDecoding` members. All of this probably lives in the headers and the library source.

Tests should pin down several things. A large JPEG whose cell and thumbnail share a reduction must be decoded once, and the `sharedDecoding` flag must be set. Its thumbnail must be pixel-identical to the one `readFitted` makes, and its cell identical to one the library builds alone. A JPEG whose cell needs a different denominator must still give correct results. A non-JPEG tile must behave as before. A corrupt PNG must still end up `Damaged`, and aborting must leave nothing half-made.